When the rules dialog saves with OK, the rules file is replaced with a new one, and its permission bits are probably lost along the way. A file set to owner read/write plus group read should keep exactly those permissions after saving. Otherwise users who restrict or share the file find the setting silently changed.

Saving from the rules window already avoids leaving a temporary file next to blacklist.txt; the test counts one entry in the folder afterwards. That points to a write-to-temporary-then-rename scheme. If so, the new file is probably created with the process's default mode. The rename then puts that mode in place of whatever the user had set. The fix I want is to carry the existing file's permissions over to the replacement before it takes the file's place. Writing in place instead would keep the mode, but it would give up the atomic replacement the current code relies on. When no file exists yet, the default mode should still apply.

The test should pin this down. It sets an unusual mode on the existing file: owner read and write plus group read, nothing else. It then adds a TO rule and presses OK. Afterwards it checks two things: the folder still holds a single file, and the file's permissions, masked with perms::all, equal exactly that mode. That catches both widening and narrowing of the mode.